Three test files each carry their own private copy of a small raw socket client, `RawClient`. The copies have drifted apart. One reads with a 4096-byte buffer and a 30-second default wait. One uses a 65536-byte buffer and a 60-second default, and reports the socket error message. One only offers a blocking read-everything call. Any fix or improvement to how tests play a misbehaving peer has to be repeated three times. We want one shared client in the test support code that all these tests use, with no test losing the behaviour it relies on.

Today `RawClient` is defined three times inside anonymous or test-local scopes. The body-reading tests use `connected`, `send`, `unread`, `receiveUntilClosed` with a 30s default and 10ms polling, and `closedSeen`. The large-transfer tests, which also read resident memory, use the same shape without `unread`, but with a 65536-byte buffer, 5ms polling, a 60s default, and an `error()` accessor holding `ec.message()`. The server program test has only `receiveAll`, which loops on blocking `read_some` until any error. The shared pieces are identical: connecting to 127.0.0.1, writing with `boost::asio::write`, and owning an io_context plus socket. The differences are accidental drift rather than intent.

I am moving the class into a header under the test `support` directory next to `test_http.h`, in the `test` namespace, and pulling it in with `using test::RawClient`. The alternative would be adding it to `test_http.h`, but that header serves request helpers like `fetch` and `rawExchange`, and a separate header keeps the stateful client apart. The shared class has to be a superset of the three copies: `unread`, `error`, `receiveAll` and a `receiveUntilClosed` taking a limit.

The awkward part is the defaults. Any caller relying on the default limit gets whichever value the shared class picks. I will check the large-transfer callers, which probably need the longer 60s wait, and pass it explicitly if the default ends up shorter. The buffer size only affects efficiency. The server program test needs a look to confirm it names `RawClient` in a way that resolves through the new include. The existing tests are the check here: they should build against the shared client and still pass with unchanged assertions on closed connections, unread bytes and full responses.